The two cached readers for pinyin data, one for the character table and one for the user's word list, each carry their own copy of the same remember-last-read logic: a saved file stamp, a saved value, a re-read when the stamp changes, and a null result on failure. Both also hold a single shared mutex, so reading one file makes callers of the other wait for no reason. I want this bookkeeping written once and reused by both, with each cache guarding only itself. Callers should see the same results, including when a read fails.

Today cachedPinyinTable and cachedPinyinWords each keep function-local statics: a FileStamp, a shared_ptr to the parsed value, and for the word list a stampMustExist flag. Both call stampOf(path) before locking, then take the one global pinyinCacheLock. Each re-reads when it has no value or the stamp differs, and the word cache also re-reads when mustExist differs from the last call. On a failed read they return nullptr, and because the stamp is not updated the next call reads the file again. The logic is identical apart from that extra flag.

I plan a small class template in this file, parameterised on the value type, that owns its own mutex, stamp, strict flag and value. Its get method takes the path, a strict bool and a callable that returns an optional value. The strict flag covers mustExist in general terms; the table cache just always passes false, which matches how it behaves now. Each function then keeps one static instance. Because each instance has its own mutex, the two caches no longer block each other. I am choosing a callable over a virtual read hook or a type trait because readPinyinWords needs mustExist and the error pointer. A lambda that captures those by reference is the simplest way, and it is only called inside get, so those references remain valid. Before removing pinyinCacheLock I still need to check whether anything else in the file uses it.

The behaviour I am keeping: stampOf runs before the lock, the read runs while the lock is held, a failed read returns nullptr and leaves the old value and stamp in place so the next call tries again, and callers share the same const object.

Tests should check several things. Two calls on an unchanged file must return the same pointer. Changing the file's size or modification time must trigger a new read. For the word list, switching mustExist must force a new read even when the file is unchanged. A missing word file with mustExist true must return nullptr and fill the error. A later call after the file appears must succeed.